When a voucher is saved and the book refuses one of its entries partway through, the write should not leave a half-saved voucher behind. Today the earlier entries, or the new voucher text, can stay in the book while later ones are missing, and the records can then be left in a state where the next save does not write everything, or writes some entries twice. A voucher should be stored together with all of its entries, or not at all. The typed voucher should stay on screen, and a later save, once the book accepts it, should write each entry exactly once. This matters for saves from the voucher window and for vouchers made from templates.

Right now the voucher window saves a voucher as a sequence of separate writes: the voucher's own row, then each entry in turn. Removing a cleared entry is one more write. If the database refuses one entry, say through a trigger or a constraint, everything before it is already in the book. The in-memory records may already carry new ids and be marked clean. So the book holds part of a voucher, and a retry either skips rows that look saved or inserts duplicates. The fix I want is a single save path, cTosite::TallennaKerralla. It takes the voucher and its entry list and runs all the writes inside one transaction.

On failure, that path rolls back. It also has to put the in-memory state back the way it was: the voucher stays dirty, new entries get their id reset to 0 and stay dirty, and an entry that was cleared for removal keeps its id. That way the next save redoes everything. Blank rows from the window must be skipped. Rolling back the database alone would not be enough, because the objects would disagree with it. Wrapping each caller in its own transaction would scatter that logic, so it belongs in one place. Because a rolled-back write can also disturb cached figures, I should also check that the chosen account's balance, kept between vouchers, is read fresh after rollbacks and after writes from outside.

For the window test, I fill three debit entries and one credit entry, and make the book refuse entries on the expense account. Leaving with Ctrl+S should show the "Odottamaton virhe: " message and keep the same voucher id. The book should hold no entries and not the new selite, and the typed amounts should stay on screen. After lifting the refusal, F3 should write all four entries once, with exactly one voucher row, and leaving again should not add more.